The struct behind every looked-up picture is still called TexturePartRecord. The name suggests a record about a sprite-definition part, but the struct is used for whole images too: it is a texture paired with a rectangle. The name should say that, consistently, in the HUD header, the CatalogueAssets interface, and the tests and fakes that implement or use it.

Today LevelHud forward-declares TexturePartRecord and keeps an array of kTextureCount pointers to it. GetTexture(index) hands one back when the index is in range, or nullptr otherwise. CatalogueAssets::GetTexture and ReleaseUntilUsed take and return the same pointer type. The fakes build these records from a platform::Texture and a Rect, often for whole images with no part name at all. So "part record" misleads anyone reading the interface. I'm renaming the struct to TextureRect. That is purely a rename: no fields, members or behaviour change, and the forward declaration, accessor and member array in the HUD just switch type.

Renaming instead of adding an alias keeps a single name in use. That means every user has to follow together: the test fakes (Pictures, FakeAssets, FixtureAssets, ArchiveImages), the overlay test that reads texture 6, and the backdrop-ownership map. The definition of the struct and any other users in the project still need a look. I'll probably also fix the parameter indentation where the shorter name shifts it. No new test is needed; the existing ones should compile and pass unchanged.